Uploading a folder as a tar archive to the phone does not work today. The upload endpoint answers 404 "没有这个接口", and so does the folder download endpoint. The client can send single files but cannot push a whole directory in one request. The phone should unpack an incoming tar stream into the target folder as the bytes arrive, creating the folder and any missing parents. A malformed or truncated archive should be reported as the client's fault, and a disk failure as the server's. Whatever has already been unpacked can stay, because the client resends the whole archive on a retry.

The request sink code knows one destination today. `RequestSink::toFile` writes the body into a hidden temporary file and moves it over the target at the end. The upload-tar endpoint is a stub, so nothing can consume a tar body. I need a second sink kind that feeds the body to the archive library's `TarExtractor` chunk by chunk. Buffering the whole archive first would cost memory or a temporary copy the size of the folder. The endpoint can then check Content-Length, reject a non-folder target with 409, check free space, and hand the body to this sink.

The main design question is how errors are classified. `write` and `finish` on the extractor can throw. `TarError` means the archive itself is bad or cut short, and its `description()` goes back as a 400. A `std::system_error` is an I/O failure on our side, so it becomes a 500 carrying the `what()` text. Anything else is a plain 500. I put this in one helper that rethrows an `exception_ptr`, so both the streaming path and the finish path map errors the same way. After any failure I reset the extractor so it is not touched again. `finish` returns a ready future, since the extraction has already happened by then.

`abandon` only drops the extractor. Unlike the file sink, there is no single temporary to roll back, and partial contents are harmless because a retry resends the whole archive. Construction can also throw, for example when the folder cannot be created. The factory catches `std::exception`, puts its message into `error`, and returns null, matching the contract of `toFile`.

Tests should pin down several cases: a valid archive unpacks and returns 200 "OK"; a truncated archive returns 400 at finish; a garbage header returns 400 during write; and a missing target folder is created along with its parents.